Our text boxes filter every typed character, but an input method can sidestep that filter. When it is asked to reconvert selected text, it deletes the surrounding characters and retypes them, and a read-only box still accepts a composition. The end-to-end input-method test runs only under IBus with Anthy, so neither problem is caught. I want colour boxes to stay intact through reconversion confirmed with Enter or cancelled with Esc, the about window's read-only address to take no kana at all, and the whole suite to run under IBus Anthy, IBus Mozc and Fcitx5 Mozc.

Today the end-to-end test starts a single InputMethodSession in initTestCase and skips everything when its prerequisite is missing. compose() hard-codes Ctrl+J as the toggle and then types romaji and the finishing keys. It never checks that a composition actually appeared. If the engine ignores the toggle, a row that expects the box to stay white passes without testing anything. The cases cover commits and F10/F7 conversions in colour and font boxes. Nothing exercises reconversion or read-only boxes.

The underlying cause sits in TextBox. It inherits QLineEdit's inputMethodQuery, so the engine sees the surrounding text and selection. When asked to reconvert, it sends an event that deletes a range around the caret and puts its own text there. That deletion is not a typed character, so the key filter never sees it. A read-only QLineEdit also probably still reports itself as input-method enabled, so a composition can start in it. I plan to override inputMethodQuery. Surrounding text, selection and before/after text will come back empty, and positions will be 0. ImEnabled will be true only when the box is enabled and not read-only. I am not filtering the delete-and-replace events after the fact because that is fragile. Handing the engine nothing to reconvert is simpler, and nobody reconverts a box holding three characters. The header comment gets a sentence saying a read-only box takes no input-method text.

The end-to-end test must grow to cover the engines users actually run. I'll use initTestCase_data with an engine column for Anthy, IbusMozc and FcitxMozc. One session runs at a time, started in init the first time a row needs it and replaced when the engine changes. The missing-prerequisite skip moves there and takes the engine, so a machine lacking Mozc still runs the Anthy rows. The toggle and reconvert keys differ per engine, so compose() asks the session for onKey, offKey and reconvertKey. The finish string gets a %1 placeholder for the reconvert key. The session class needs those accessors and the per-engine startup, which still has to be written.

compose() also takes the area where the composition should show. It compares against a screenshot taken before typing and waits until more than area.height() pixels differ, so a blinking caret doesn't count. If nothing shows, it fails with a message. Reconversion rows type no romaji, so they skip that wait, since nothing is expected to appear.

New colour-box rows press the reconvert key over the selected 255 or FF and then Return or Escape, in both decimal and hexadecimal. The canvas must stay white. A new test opens the about window with Alt+A and tabs to the read-only home-page address. It switches the input method on, types "ka", commits with Return and switches off. It then requires zero differing pixels against the focused window both during composition and after commit. Zero is the right threshold here: once ImEnabled is false, neither a preedit nor the caret's position should change. The composing screenshot is kept for inspection.

At unit level I'll feed QInputMethodEvents directly to a TextBox holding a selected 255 or FF. The rows cover delete-only, empty commit, preedit over the selection, reconversion ended by Enter or Esc, reconversion to digits, ranges past the text, and a stale range followed by a digit, each run editable and read-only. These pin down that the text changes only by what the event names and the filter lets through. A read-only box must keep its text and selection and draw no composition.